`quintor stats` reports games, scores, loss and luck, but it says nothing about drills. A player who drills cannot see from it how many answers they have given or got right, how many positions are due, or how the positions sit across the boxes. The stats output should show that drill record too.

Today ReadDrillRecord gives the number of answers, the right ones and their share, the positions in the schedule and how many are due. It does not say how the positions are spread over the NDrillBoxes boxes, and nothing writes the record out. I'm adding a byBox array to DrillRecord and a WriteDrillRecord(std::ostream&, const DrillRecord&) for the "Drills" section. The Stats command then calls both after the history statistics and fails the same way if the read fails. The header needs <array> and <iosfwd>. DrillMistakeLoss moves next to the history schema, since the history now keeps mistake positions in a table of its own. Here it stays only as a comment.

The record must match what DrillSchedule gives at every moment, even though it no longer replays the whole schedule. A position never answered is in box 1 and due from its first game. An answered one is replayed with the same rule the schedule uses, so I am pulling that rule into a shared Replay. The byBox counts positions, one for box 1 up to NDrillBoxes, and answers to fallback positions stay out. A test should check positions, due and byBox against DrillSchedule and DueDrills at several times, with positions spread over more than one box. Two right answers should put a position in box 3.